The engine's sharpen, speckle and edge-weight filters only answer true or false. A caller cannot tell bad arguments from a failed allocation, so the pipeline cannot show the right message. Each filter also takes a long list of loose pointer, size and stride arguments that are easy to get wrong. I want each filter to accept a description of the picture and report why it failed: invalid arguments or out of memory. Nothing should be written when it fails. The existing boolean entry points must keep working unchanged for current callers.

Today sharpenFilter, speckleFilter and computeEdgeWeights each take raw pointers plus width, height and bytes per pixel, the first two also strides, and return a bool. Each one collapses every failure into false. A null or aliased source and destination fails the same way as an overflowing plane size in the speckle filter or a failed nothrow allocation of the planes or edge scratch. The helper classes repeat the pattern. SharpenRows::prepare takes width, height and bpp, and run is handed the source pointer and stride again on every call. EdgeWeightRows::prepare builds its own packed stride from width * bytesPerPixel to check the picture.

The pipeline is moving to a status type with Cancelled, OutOfMemory and InvalidArgument codes, and its messages are picked from that code. The filters need to speak the same language. I could bolt an error-code out-parameter onto the bool functions, or return the NR_ result numbers the automatic denoiser uses. But the pipeline already translates those numbers into statuses. Returning core::Status from the engine directly avoids another translation layer. It also fits the image view types, which carry data, size, bytes per pixel and stride together. So I'll add view-based overloads in velanox::engine that return a Status. The old global bool functions become thin wrappers that build views and return .ok(). Existing callers then keep their exact behaviour.

With views, sharpenFilter gains a check the old signature made impossible to need. The source and destination can now disagree in width, height or bytes per pixel, and that must be InvalidArgument before anything is written. Null data and source == destination stay InvalidArgument, with their own message. A false from SharpenRows::prepare becomes OutOfMemory, since by then the picture has been validated. In speckleFilter, an invalid picture is InvalidArgument. The rows > SIZE_MAX / pitch guard, the thread-count overflow guard and the final missing planes all become OutOfMemory. computeEdgeWeights needs a non-null map, and pixels that are valid, packed and at least 3 bytes per pixel. I'll use the view's packed() rather than reconstructing a stride. The old wrapper builds its view without a stride, which I expect to mean packed rows, but that default still needs a look.

SharpenRows will keep the whole source view from prepare, so run needs only first, end and a destination view. The caller passes destination.section(0, first, width, end - first), so the band's row 0 is source row first. The header comment must say the source has to outlive run. EdgeWeightRows::prepare takes a view too. While touching both classes I'll rename the trailing-underscore members to the m_ prefix. I'll add small local invalid() and outOfMemory() helpers so the messages stay consistent.

Beyond this file, the header needs the image_view and status includes, the new declarations and updated class docs. The reference implementations used in testing, sharpenFilterReference and speckleFilterReference, should take the same views and return statuses. That way comparisons run through one interface. Their callers and the pipeline stages calling these filters probably need updating to the new signatures.

Tests should pin down several things. The view overloads produce byte-identical output to the reference for assorted strides, masks and amounts, including banded SharpenRows::run output. InvalidArgument is returned for null data, aliasing, mismatched sizes, a null map, unpacked or 1–2 byte pictures, and in those cases nothing is written. The boolean wrappers still return true and false exactly as before. Simulating OutOfMemory is harder, so asserting it through the overflow guard in speckleFilter is probably the practical route.